The basic-settings editor (TfrmBasicSet) is created hidden when the program starts. Its constructor still builds its whole interface up front: the top bar, the question list, the entry area and its sign grid, plus fonts. That holds up the start screen for a window nobody has opened yet. The editor's setup cost should be paid only when it is first shown. Start-up should not slow down, and the editor should behave as before once it is open.

Right now the constructor calls buildTopBar, buildList, buildEntryArea and FormResize right after setting the size and style sheet. FormShow calls loadIcons, which already defers its icon-theme lookup through an iconsLoaded_ flag. I want the same deferral for the whole interface. I'll move the build calls and loadIcons into a private buildControls, run from FormShow. Its guard is whether pnltop exists yet, because the top bar is built first. Since buildControls guards itself, loadIcons no longer needs iconsLoaded_, so I can drop that flag and keep a single "already built" check instead of two that could drift apart.

The risk is that anything touching the widgets before the first show now meets null pointers. The accessors the tests and the start screen use need to cope. selectedRow returns -1 when LVmodify is missing, rowCount returns 0 without model_, and rows returns an empty list. The eventFilter branch that dereferences txtdaan->viewport() needs a null check too. Other handlers probably still assume built controls, so the header comment should say the controls exist from the first FormShow on. Tests should pin down that the accessors give empty results before FormShow. They should also check that calling FormShow twice builds the controls once and leaves rows and icons intact.